The Base64 helpers sit outside the engine tree. The JSON helpers they are used with are being moved there, so Base64 should move too and live beside them. Its interface is also awkward for callers. Encoding takes a `uint8_t` pointer and length, so string callers must cast. Decoding allocates and returns an optional string, so a caller cannot reuse an output buffer. The component should take string views for whole-buffer encoding and decoding. Decoding should report success and write into a caller-owned string. The accepted input and the produced text must stay exactly as today: standard alphabet, padded, no line breaks.

Today the module lives in `norvale::base64` under the header "base64/base64.h". It has three entry points. The first is a raw `encode` taking `const std::uint8_t*`; it writes `encoded_size(n)` characters and returns the end pointer. The second is a `std::string encode` over a pointer and length. The third is `decode(const char*, n)` returning `std::optional<std::string>`. That `decode` rejects any length that is not a multiple of four. It counts padding by looking at the last two characters of the whole text, and resizes the output to `n / 4 * 3`. For the last quartet it substitutes zero for padded positions, and at the end it trims `pad` bytes. Any character outside the alphabet maps to -1 in `kDecode`, and the quartet then fails.

The JSON code is moving into an engine namespace and path, so Base64 follows it into `norvale::engine::base64` with the matching include path. The JSON writer includes the Base64 header but probably does not use it, so I can drop that include. The tarsis binding calls the raw `encode` into `PyUnicode_DATA` of a string made with max char 127. That is fine because every output byte is ASCII. Its cast and namespace qualifier need updating. Nothing there uses the returned end pointer, so `encode` can return void. I still need to look at any other callers before removing that return value.

For the interface, string callers get a `string_view` overload instead of a typed pointer overload. The raw overload takes `unsigned char`, which is what a `reinterpret_cast` from `char` data naturally gives. `decode` becomes `bool decode(string_view, std::string& out)`. The caller can then keep one buffer across calls, and the function clears and reserves it itself.

Inside `decode` I will work out padding per quartet, and only for the final one. The fourth character being '=' gives one pad; if it is, a '=' in the third position gives two. I decode only the `4 - pad` real characters through the reverse table, then push one, two or three bytes. This drops the resize-then-trim step. A '=' anywhere else, or a lone '=' in the third slot, hits -1 in the table and fails just as before. On failure `out` may hold partially decoded bytes, so callers should rely only on the return value. For the encode table, two packed `uint16_t` values unpacked with shifts are replaced by a flat char array with two characters per 12-bit group, which the hot loop copies directly. The one- and two-byte tails index `kAlphabet` directly. That gives the same characters the pair lookup gave.

Edge cases to keep in mind:
- Empty input encodes to an empty string and decodes to an empty string with success.
- A text length that is not a multiple of four is rejected.
- Inputs with one or two trailing bytes must still produce "xx==" and "xxx=".
- A byte value of 0x80 or above must index correctly, which the `unsigned char` casts on input and reverse lookup ensure.

Tests should round-trip every length from zero up through a few full groups with arbitrary bytes, including high bytes. They should check the known RFC vectors for "", "f", "fo" and "foo" through "foobar". They should also cover rejections:
- lengths not divisible by four;
- characters outside the alphabet, such as '-', '_' or whitespace;
- '=' inside a non-final quartet;
- "AB=C";
- "====".

One more test should decode into a non-empty `out` and confirm that the earlier contents are replaced.